A batch can only use the window's needle rule; there is no way to run a batch under the geometric rule that the stats code already knows. Batches should take a needle rule, with the window rule as the default, so a batch and its reports (text and JSON) can compare the two rules and say which one a result came from.

Today the header declares countRunHits, which throws a window run's needles from a float seed and adds to `thrown` in blocks. The plan-taking runBatch calls it for every run, so BatchPlan carries needles, runs, seed and threads but has no rule. I can give BatchPlan a NeedleRule member, default-constructed, which the tests treat as the window rule. That keeps existing plans meaning the window rule, and brace initialisers that list every other field still compile, though they can now take a trailing {}. I then drop countRunHits from the header. Its block-wise counting moves into the lambda inside runBatch, where a needle stream is built from plan.rule and the run's seed bits. The progress publishing in blocks of 1 << 16 stays the same. The comment on runBatch now says the runs are counted and not drawn, and it carries the note about following a long batch.

I'd rather not keep a separate per-run free function, because every caller now needs a rule as well as a seed. Folding the loop into runBatch leaves one path. Anything else that calls countRunHits still needs a look. The text and JSON summaries also need the rule: the name, the geometry for the geometric rule, and the estimate factor. Tests should check that a default plan reproduces the window results and that a trace settles near the rule's own limit.